Packet-size negotiation can be misled by a camera that is still streaming to our socket, whether for another program or after a snap we took no notice of. Its stream packets arrive during a fire-test probe and are taken as the camera's answer, so probes larger than the stream packets seem to pass. They also crowd out the real test packet. Negotiation should count only genuine test packets and still finish in the probe's time.

Separately, the automatic receive buffer is too small. Frames are lost whenever the worker is off the processor briefly on a shared machine.

Today the probe loop in negotiate_packet_size runs a fixed kDatagramsPerProbe iterations, each a plain recvfrom. It probably relies on a receive timeout set on the socket, since an error is treated as "timed out: nothing more is coming". Datagrams from another address are skipped, and datagrams larger than the probe size are skipped. Everything else from the camera's IP counts toward `largest`, and an exact match ends the probe. Nothing tells a test packet from a GVSP stream packet. If the camera is already streaming, a 1460-byte payload packet arriving during a 9152-byte probe counts as an answer. The three-datagram budget is also spent on stream traffic, and a steady stream keeps each recvfrom returning, so the real answer can be missed.

I will decide what counts in a separate, testable predicate, counts_as_test_packet, declared in the header so tests can reach it. The rules depend on size first. A datagram whose total (plus gvsp::kIpUdpOverhead) exceeds the probe never counts. One of exactly the probe size always counts, whatever it holds, because it proves the size passes, and that is all a probe asks. Anything smaller is parsed with gvsp::parse_packet. If parsing fails or the kind is Unsupported, it is not a stream packet and counts. If it parses as a stream packet, it counts only if it is standard (not extended) with block id 0. Standard block ids never take 0, so a zero-filled test packet's header is no stream packet. Extended-id packets are rejected even with a zero id, because there I have no such guarantee.

Timing also has to change. Skipping stream packets means reading many of them, so the iteration count cannot bound the probe. I will fix a deadline of kProbeTimeout from the acknowledged write and poll with the remaining milliseconds, rounded up with ceil. recvfrom uses MSG_DONTWAIT, so a spurious wakeup never blocks. EINTR and EAGAIN/EWOULDBLOCK loop back, a poll timeout or failure ends the probe, and other recv errors end it too. Counted and skipped datagrams are tallied separately. Three counted ones end the probe, as now, and kStreamPacketsPerProbe caps the skipped ones as a backstop, though the deadline normally ends it first. The old `total > size` check goes, because the predicate already covers it.

For the buffer, payload plus 1 KiB holds barely one frame. A camera sends frames back to back at line rate, so if the worker misses a scheduler slice or two, the kernel drops packets. I will size the automatic buffer at four frames (kBurstFrames), with a floor of 50 ms of a 1 Gbit/s link (6.25 MB) and a cap of 64 MiB. The kernel only uses what is queued, so a generous limit costs nothing while the worker keeps up. Payloads above the cap still take the cap directly, which keeps the multiplication from overflowing on absurd payloads. An explicit request is still taken as is.

The header comment on receive_buffer_size has to state the new rule and bounds. I also need to include poll.h and declare the new predicate with std::span.

Tests should pin the buffer table: a 307,200-byte payload gets the 6,250,000 floor, 4,000,000 gets 16,000,000, 20,000,000 and UINT64_MAX get 67,108,864, 0 gets the floor, and an explicit 5,000 stays 5,000. For the predicate, the cases are: zero test packets at and below the probe size count, and an oversize datagram does not. Standard and extended payload packets do not count, and neither do a leader or a trailer. A stream packet of exactly the probe size counts. A datagram too short for a header counts, and so does one with an unknown format.